On a page with no home field, a control that hides while its action runs loses the keys to the page's next control at once, even if it comes back when the work ends. The keys should move on only once the page's work has ended and the control is still hidden or off. Otherwise the worker's place jumps mid-action.

Today `nextAfterGone` lets a control that was switched off keep its place until `Settle::WorkEnded`. A hidden control is treated differently: `gone->isVisible()` fails for any settle reason, so it counts as gone immediately. A button that hides while its action runs and reappears afterwards therefore hands the keys to the next control in Tab order too early. Qt's hand-back only covers a control switched off and then on, so it does not return them.

I want one rule. If `why` is not `Settle::WorkEnded`, return null first. After that, the control counts as gone only if it is hidden or off. I considered an extra hidden-only case inside the existing condition, but testing `why` up front is simpler and reads the same for both ways of going away. The comments in the class notes, the declaration and `settle()` need rewording to match. The example of a one-way action becomes cancelling a wave. In the existing data-driven test, every row ("hides", "asks", and "switches off", renamed "the button stays off") now has to end the page's work with a message before the keys land on `next`. A further case is probably worth adding: a button hidden during its action and visible again once the work ends keeps the keys.